In the macro tool's options dialog, the button for picking the editor program always opens its file browser at the default location. Users who browse for a program more than once have to navigate back each time. The browser should open in the folder the user last picked a program from during this run, the same way the other file dialogs in the application are meant to.

Right now cmd_EditPathClick calls m_chooseFile with no arguments. The default lambda passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog always opens at Qt's default place. The book, PDF, export and macro-source dialogs are all being moved onto a shared per-kind memory in platform/ui/last_folder.h. I want this dialog to use the same thing, under FileDialogKind::Program. I don't want a private member on TfrmOption, because that would be lost when the dialog closes and would not match the other dialogs.

My plan is to change m_chooseFile so it takes the start folder. cmd_EditPathClick then asks LastFolder::Folder for that folder, passes it in, and calls Remember with whatever path comes back. I am assuming Remember ignores an empty path, so a cancelled dialog doesn't erase the remembered folder. I still need to check that in last_folder. The text box stays unchanged when the path is empty, as it is today.

The tests that set m_chooseFile need their lambdas updated to take a const QString&. A new test should choose a file once, then check that the second click hands the chooser that file's folder. It should also check that a cancel does not change it.